Adding a host to the known-hosts file writes the name, key type and key into one line exactly as given. A name or key that holds a newline, blank or comma then turns into extra lines or extra host patterns, such as a "*" entry. Such input should be refused with an error, and the file should stay unchanged.

Today KnownHosts::add makes the folder if needed and appends "name type key" to the file with no check of the fields. Each line is a set of blank-separated fields, and the host field is a comma-separated list of patterns. Any control character, blank or comma in a field therefore changes what the file says. An empty field breaks the line too. I will reject all three fields up front, before any folder or file is touched, using one small predicate. It fails on empty strings, on any byte at or below space, on 127 and on a comma, and it returns false with an error message. I do not try to quote or escape, because the format has no such means for these fields.

In the existing add test I close the file after the first read. Then I try a host with an embedded newline and "*", a host with a blank, one with a comma, and an empty one. I also try a key that holds a newline. Each host call must fail and set the error, and the key call must fail. A final read must show the file's contents unchanged.